During a restore the interface freezes at the final step. Closing the store and moving the unpacked files into place wait on the disk, and that work runs on the interface thread. The interface should stay responsive through the whole restore. Afterwards the store should already be open on the restored data, not left to reopen on its next use.

At present the header says only swapIn belongs on the thread that uses the store, and that the store reopens by itself on its next call. Closing the store folds its log into the file, and moving files waits on the disk, so running swapIn on the interface thread stalls it. The flow already drops the screens and holders before swapping. Nothing touches the store in that window, so swapIn can run on the flow's single-thread worker pool as well. Because the store then reopens wherever the next call comes from, I want swapIn to open the store on the restored file itself, before returning. Otherwise the first reopen could land on the interface thread or race the rebuild.

The header contract should change to say swapIn may run on a worker only while nothing else uses the store. It should also say that the store is open on the restored file when swapIn returns. I still need to check that opening inside swapIn reports failure through Error like the other steps. The flow catches that and passes the message back through a future. A test should restore an archive and check that the store answers right after swapIn with the restored contents. It should also check that a failed swap still surfaces its Error.